The folder-adding benchmark collects paths into a separate string-backed list that exists only for the benchmark. Production code and tests now use a single concrete file list. The benchmark should measure the adder against that same list, so its timings reflect the real code path.

Right now the benchmark's main loop builds a fresh StringFileList each round. It hands that list to timeAdder alongside the dialogs, and the probe tracks the worst stall. FileList is becoming a concrete class that holds its own entries. Form1 keeps a FileList member and passes it to FolderAdder and the other helpers instead of the view. The test bench drops its MemoryFileList subclass in favour of a plain FileList. With that in place, the StringFileList helper duplicates the real type. The benchmark is probably its last user, which still needs checking. Keeping it would mean timing a different container than the application uses.

The fix is to construct a FileList directly per round and drop the StringFileList include. The FileList header is already included. The per-round fresh list matters because each round must start empty, and declaring it inside the loop keeps that. I still need to check whether the StringFileList header and source can now be deleted and removed from the build. I also need to confirm FileList is default-constructible without a view attached. A quick run should show the admitted count is unchanged from before.